The waveform generator has no way to output a waveform in the opposite polarity. Users want an inverted version of any generated signal, and it must never wrap around on the most negative sample, since that would put a full-scale spike into the output.

Today this file offers only level handling. `ScaleSamples` multiplies each 16-bit sample by `level`, rounds it with `std::lround`, and casts back. Nothing produces the negated signal. The obvious shortcut is to call `ScaleSamples` with a level of -1.0, but that would probably run into the same trouble a plain negation has. A sample of -32768 becomes 32768, which does not fit in `std::int16_t`. The cast then wraps it back to -32768, a full-scale glitch instead of a peak. A separate `InvertSamples` avoids floating-point work and lets me handle that one value. I clamp each sample up to at least -32767 with `std::max<int>` (which needs `<algorithm>`) and then negate it in int, so every result stays within ±32767, as the header comment states.

Callers still need a look. The shape settings probably carry the polarity choice, and generation must apply it wherever the samples are built. A test should pin down these cases: 0 stays 0, 1 goes to -1, 32767 goes to -32767, and -32768 goes to 32767, not -32768. Inverting twice should restore every value except -32768, which comes back as -32767.